The new "Korrelation" window has to read a measured file row by row, and it should split rows and report bad tokens in error messages exactly as the multichanneltron text reader does. Today the reader's blank-separated tokenizer and its quoting of offending tokens are private to that reader's source file, so the correlation tool would need its own copy, which could drift. The reader's messages and parsing must stay exactly as they are, and both tools should give users the same wording and the same treatment of odd bytes when a file is malformed.

The multichanneltron reader keeps three file-local helpers. `isBlank` treats only space and tab as separators. `nextToken` skips those from `pos`, takes the run of non-blanks, and leaves `pos` after it, so an exhausted line gives an empty view. `shown` turns a token into quoted text for error messages: it keeps the first 40 bytes, replaces bytes below 0x20 and 0x7F with '?', appends "..." when the token was longer, passes the result through `asText` (kept as-is if valid UTF-8, otherwise decoded as Windows-1252), and wraps it in double quotes. It builds the quoted string in place because writing `"\"" + text` sets off GCC 12's -Wrestrict warning.

The correlation window reads the same kind of measured file, so it needs the same row splitting and the same error-text quoting. Copying these three functions into the tool would leave two versions to keep in step. Making the multichanneltron reader generic enough to serve both would be a much bigger change than the need calls for. So I am moving the helpers into a shared header and source pair under files/, as `nextRowToken` and `quotedToken`. I am giving them names more specific than the old file-local ones so they are unlikely to clash with other `nextToken`-style helpers once they are visible across the project. `asText` stays in this file, because it is still used here for other text. The shared `quotedToken` will then need its own encoding fallback from the text_codec functions, and the in-place quoting and its -Wrestrict comment go with it.

The three uses in this reader keep their behaviour: the header fault when a key is followed by a non-number, "is not an energy", and "is not a count". An empty first token still means a blank line and is skipped. An empty count token still gives the "the row has N counts, ten expected" message and not a quoted empty string, and a line whose first token is not a number and that contains END still ends the data. The build files need the new source added, and the correlation code should use these helpers instead of splitting rows its own way; that part still needs checking once it is written.

Tests should fix the tokenizer and quoter independently of either reader. Tab and space must both separate tokens, runs of blanks must count as one separator, and trailing blanks must lead to an empty token. A token of exactly 40 bytes must have no ellipsis, and a longer one must be cut with "...". Control bytes and 0x7F must become '?', and a non-UTF-8 byte must come out decoded as Windows-1252. The existing multichanneltron error-message tests should pass without changes.